The service tells the board which timers are on only as two bitmask bytes, and those bytes hold at most eight timers. The status link endpoint shows nothing about timers. Users want that endpoint to list every timer by name, with whether it is enabled and whether the service is switching it on right now. The result must follow the same rule and day phase as the states sent to the board, and timers past the eighth must be included.

Today `timerStates` works out the day phase from `dayStart`, `dayEnd` and the clock. It then calls `isActiveAt` for every timer, and a timer's state only lands as a bit when its index is below 8. Past the eighth timer the state is computed and then thrown away. I want the per-timer answer, in list order, for all timers, so I am moving the day-phase and evaluation loop into `timersOn`, which returns a vector of bool. `timerStates` then just folds the first eight entries into the mask. I could rebuild the rule inside the controller, but that risks drifting from what the board is sent. One shared function keeps the two in agreement.

The clock-call pattern has to stay exactly as it is, because an existing test counts the reads. That is up to two reads for the day comparison plus one per timer. The controller's `timersNow` copies the timer list and the day/night settings under `stateLock`, then evaluates outside the lock. The endpoint serialises the result as name, enabled and on. Tests should cover ten timers, so states past the eighth appear. They should also cover an empty list, and check that the JSON agrees with the CMD_TIMER_STATES bytes.